Batch look-up with `--by … --keys FILE` has several gaps. A found key prints only its screen, with no line number or key, so the results are hard to match back to the input. Control characters in a key, such as a tab, go out raw and break the tab-separated columns. A search also counts as found when the holder's key merely begins with the search key, and there is no way to ask for whole-key matches only. Large key files are slow, and a named pipe cannot serve as the key file. Every answer should be easy to trace, and big runs should be practical.

Today `lookUp` opens a fresh window for each key, fills the kind and key, clicks 查詢, and takes the UI messages. If there are none, the result is just `screenText` or `jsonLine(screenJson(...))`. Otherwise `missLine` writes the number, the key through `toUtf8`, the message and the status. So a found line has no number or key at all, and a miss line carries the key raw: a key of a blank and a tab puts an extra tab into the row. I want a `foundLine` that prefixes `LINE<tab>KEY<tab>` in text, and in JSON merges `line` and `key` ahead of the screen fields. Both found and miss lines should pass the key through `escapedKey`.

For an exact mode I'll pass `BatchOptions` (out, json, exact) instead of `BatchOutput`. Once a search finds a holder, I read the detail record the window shows (`m_HistIdxd[m_HistPos]`) from `kDetailIndexFile`, decode it, and take the key field with `keyFieldOf`. I strip the padding and compare it to `m_SearchKey`. Kinds with `byNameCollation` compare with `NameCollation::equal`; the others need plain equality. If it fails, I add the kind's `walkMissMessage` as though the search had missed, so status and formatting go through the usual miss path. That needs the `FileTable`, so `lookUp` and `lookUpKeys` take `files`, and the caller passes `s.program.files`.

Speed is the larger change. Each round of up to `kLinesPerRound` lines is already searched in key order with `WalkResume`. But every record is still read one at a time, and on a dense round the walks touch much of the chain. The register export already learns the chain order (`learnKeyOrder`, `ChainOrder`). I can reuse that and serve reads from stretches of the order read ahead in one go (`OrderReadAhead`, hooked in through `FileTable::setRecordSource`). An RAII `ReadAlongOrder` installs the source for one round and clears it afterwards. Reading a stretch costs about a pass over both files, so it only pays when keys come close together. I'll switch it on from `kReadAheadFrom` = 20000 searched lines in a round, and I'll note in docs/performance.md how that threshold was reached. The stretch is 32768 holders, some 9 MB.

Some edge cases need care. Refused lines (blank, too long, not UTF-8) are never searched, so they shouldn't count toward the threshold; hence `searchedLines`. The order is learned lazily and at most once, even when learning yields no order, in which case the round falls back to plain reads. Learning walks the chain from the first holder, so I must detach the resume with `resumeWalksFrom(nullptr)`, call `Form_Load`, and reattach afterwards. Otherwise the batch's walks would resume from the learning walk.

The key file was also read twice: `openKeys` counted lines, then seeked back. A named pipe can't seek, so I'll drop the count and read once. The progress meter then gets no total. I should check that `ProgressMeter` copes with an unset total. The `--keys` help text needs to describe the new found-line layout and pipes, and `--exact` needs to be wired into `Options`.

Tests should pin down several things. Found lines carry their number and key. A tab in a key comes out escaped, as in line 4. Under `--exact`, a key that only prefixes a holder's key is reported as a miss with status 1 and the not-found message. The overall status stays the worst of 2, 1 and 0. A round large enough to trigger read-ahead should give byte-for-byte the same output as the same keys without it. Probably a pipe-fed run is worth covering too.